Users can place singlets and doublets with mouse clicks on the spectrum, but not sextets. A sextet needs three clicks, and like the doublet it must remember the first click for the clicks that follow. Add mouse placement for sextets. The first-click bookkeeping should not be written a second time for it.

Today the doublet placement keeps its first click by hand. In first_click it copies pick.x, pick.y and pick.point into placement_state's first_pick fields. In doublet_placement_click it builds a PickedPoint from those same fields before calling set_intensities. The sextet placement needs exactly this: remember the first click, then read it back on later clicks. I would rather not copy the field-by-field code into a third place. I'll move the store and the read-back into the shared placement code as remember_first_pick and first_pick, next to pick_point, and declare them in the shared header. Then the doublet calls those.

Behaviour must stay the same. The same three fields are stored and returned, so the doublet still places as before. The existing doublet window test should keep passing. A sextet test should check that the three clicks place the component where the user clicked.